The off-screen framebuffer never gives its GL objects back. Its framebuffer, both textures and the quad's vertex array stay alive after it is gone. The quad's vertex and index buffers are lost as soon as setup ends, so nothing can ever free them. Its 1024×768 size is also hard-coded here instead of coming from the shared frame size. I want these objects freed together with the framebuffer, the framebuffer to be movable, and its size to follow the one shared definition.

Today Framebuffer keeps fbo, colorTexture, depthTexture and quadVao as plain GLuint members, and no destructor is declared for it. createScreenQuad creates vertexBuffer and indexBuffer as local GLuints, and once the function returns nothing refers to them. Copying is deleted but moving is not supported, so the class can't be handed around. Geometry and ParticleSystem are moving to the owning gl:: wrappers from gfx/GLObject.h, so I'll do the same here: gl::Framebuffer, gl::Texture and gl::VertexArray for the existing members, plus two private gl::Buffer members, quadVertices and quadIndices, so the quad buffers have an owner. With that I can default the noexcept move operations instead of writing a destructor. The call sites keep passing the members straight to glBind*, so the wrappers have to convert to GLuint. kWidth and kHeight will take their values from kFrameWidth and kFrameHeight in gfx/SharedConstants.h.

Edge cases: the quad buffers are declared after quadVao, so they are destroyed before it. GL only marks a buffer for deletion while a vertex array still references it, so that order is fine. Destruction now needs a current context, the same requirement Geometry now documents. A moved-from framebuffer should hold zero names. A test should check that constructing and then destroying a Framebuffer deletes all six names, that moving leaves the source empty, and that the textures are allocated at the shared frame size.